When grouped conversion meets a folder with several broken files, the group's shared run starts over once for every file that can't be opened, which wastes a lot of time. After a second unreadable source, every file should just run alone, with the same outputs as lone runs.

In `cGroupRun::programEnded`, a failed run (exitCode above 0, more than two members) looks for the first member whose input listing is empty. If no member has output yet, it moves that member to `alone` and calls `start()` again. Nothing limits how often this happens. With many damaged files, each failure removes only one of them and reruns the whole group, so the work grows with the number of broken files. I'll keep the first retry, since one bad file among good ones is common and sharing the run still pays. I'll add a `retriedWithout` flag in the class, set when that retry happens and checked in the condition. A second failure then skips this block and falls to the code after it, which the task expects to run every file alone. I still need to confirm that path does so, and that a `cGroupRun` is never reused, so the flag needs no reset.

The test needs a row with two damaged and two good sources that expects no shared runs. The output count assertion should become the number of sources minus the `:bad` ones, instead of a hard-coded 3 or 2.